Two randomized ACL tests, one on log rights and one on kernel rights, each build their own setfacl-style access lists, and the copies have already drifted apart. One grants nothing one time in four, the other one time in three. I want both tests to draw access lists the same way from one shared definition, so they test the same space of rights and stay that way.

Today each test has its own `perms` lambda and its own copy of the loop that builds the access list. Each list starts with "u::rw-", then draws the owning group's and the others' entries. Half the time it also adds optional per-user and per-group entries, each with a one-in-three chance, followed by a mask. The copies differ in one place. The log-rights test draws "---" when `pick(4) == 0`, while the kernel-rights test uses `pick(3) == 0`. I will move the builder into the shared test header, next to `SetAcl`, as `RandomAcl`. It takes the caller's `std::mt19937` and the user and group names, so it does not depend on fixture members. That means the header needs `<random>`. I settle on one in four for "---" and say so in the comment.

Each caller keeps its own `pick` for the `chown` group choice, and that call still runs before the access list is drawn, so the order of draws from the generator is unchanged. The kernel-rights test does change: with the new odds, seeds 1 to 4 now produce different access lists from before. Its assertions must hold for any drawn list, so that test needs a rerun under every seed, and the log-rights test should still see exactly the same lists as before. The existing `ASSERT_TRUE(SetAcl(...)) << acl` already checks that every drawn string is accepted as a valid ACL.